In the type table, `field` and `method` each carry their own copy of the same descriptor lookup. Each one checks the per-text cache, falls back to parsing the descriptor text, and records the slot it found. The copies can drift apart. A fix to the caching in one path could be missed in the other. I want one shared cached lookup behind both, with no change to what either returns.

Today `TypeTable::field` and `TypeTable::method` both call `known()` on the `ItemText`. If the cached slot (`known->field` or `known->method`) is non-zero, they index `descriptors_` with it minus one. Otherwise they call the text-based `descriptor(text(), is_method)` under `QV_TRY` and store the found index plus one back into the slot. Only three things differ: which slot they use, which `is_method` flag they pass, and which member they return. I'll add a private overload, `descriptor(const ItemText&, bool is_method)`, that picks a pointer to the right `uint32_t` slot, or null when `known()` returns null, and returns a `const Descriptor*`. Then `field` and `method` shrink to taking `->field` or `->method` from it. I prefer this to having one wrapper call the other, because neither one is more general. The overload also needs a declaration in the header next to `known()`.

There are edge cases to keep. Zero still means "not cached", and a null `known` skips writing back. A failed lookup has to propagate through `QV_TRY` before anything is written. The overload returns a pointer into `descriptors_`, so callers must use it right away and not hold it across later growth. Tests should confirm that repeated `field` and `method` calls on the same text still return matching effects. They should also check that the field and method caches stay independent for one text, and that errors still come through.